In a StringGrid with many rows, every page step or drag of the vertical scroll bar repaints the whole bar, even though only the slider moved. With thousands of rows and constant paging, this is needless painting on every value change. The scroll bar should repaint only the area the slider left and the area it moved to. The on-screen result must stay pixel-identical to a full repaint at the ends, in between, and while the slider is held down. The grid's scrolling behaviour must not change otherwise.

Right now StringGrid uses the stock QScrollBar. On each value change QAbstractSlider::sliderChange schedules an update of the whole widget, so the entire groove and both arrow buttons are painted again. I want a QScrollBar subclass, installed through setVerticalScrollBar in the StringGrid constructor next to the existing GridHeader. On a value change it invalidates only the slider rectangle from the last paint plus the new slider rectangle. Both get a few pixels of margin because the style draws the outline slightly past subControlRect. The sub-line and add-line arrows also go in the region, since their enabled look changes at the ends.

The catch is correctness. Partial updates only work if the groove looks the same no matter where the slider is. Styles that paint the add-page and sub-page areas separately would leave stale pixels. So I restrict the shortcut to Fusion, unwrapping any QProxyStyle to reach the base style. Everywhere else I fall back to the base sliderChange. I also drop the remembered rectangle on non-value changes, style or palette change events, and resizes, so the first repaint after those is a full one.

The test has to compare what is actually on screen against what a full repaint draws. It grabs the bar's area from a screen grab of the window and compares it with bar->grab(). It does this for page steps, the maximum, maximum minus one, zero, one and the middle. It repeats this while setSliderDown is true with setSliderPosition, and once more after release. That covers the ends, where the arrows change state, and the held-slider path.